When a session is restored, the stored refresh token can be sent to a token endpoint whose certificate is not in our trust store. Restoring should refuse such a server outright, never send it the token, and report the usual "could not reach" error.

Restoring a session posts the stored refresh token to whatever host and port the endpoints carry. As far as I can tell, nothing pins down whether the TLS handshake checks the server against our trust store before that request goes out. It needs a look whether verification is turned on in the HTTP client the token worker builds, and whether it points at our CA bundle rather than the system one. The refresh token is the one secret that outlives the session, so an untrusted server must never be asked at all. It is not enough to ignore its answer afterwards.

To pin this down, I'll stand up a LocalTlsServer marked untrusted, with a /token handler that records whether it was hit and returns a fake access token. I'll aim an AuthSession at its port, seed refreshToken, and poll until the state leaves Restoring. The test checks that errorMessage is the connection-failure text, "Could not reach Google's token endpoint. Check your connection.", and that the handler was never called. The server is stopped before checking that flag.